The test that compares reading reagent histories by date range for many reagents with reading them by reagent for a few cannot catch a reading that picks the wrong line. Every movement of a reagent gets the same price. The test data should give each line its own price, so that such a mix-up shows up as a mismatch.

In ManyAndFewReagentsReadTheSame, each of 260 reagents gets i % 7 movements. They differ in supplier, day and quantity (1 + k), but the price 1.5 + i % 5 depends only on the reagent index. If one reading path returned another line's price than the newest, the two readings would still agree on price, and the test would pass. Quantity and supplier do vary per line, but I probably can't count on every compared field including them. The price is what a "last price" reading most likely surfaces.

The smallest fix is to add a per-line term, 0.25 * k, to the price. Each line of a reagent then has a distinct price, and quarters are exact in binary, so comparisons stay exact. I update the comment above the test to say why. Reagents with i % 7 of 0 or 1 have at most one line and are unaffected. Expected values elsewhere in the file that assume a constant price still need a check.